Code that needs the application's name, such as a message box caption or a console program with no application object, has no way to get it today. AfxGetApp() returns null in a process without a CWinApp, and each caller would have to repeat the path parsing. I want a public AfxGetAppName() that returns the application object's name when one exists. Without one, it should return the running executable's file name without its extension, following the same rule the application object uses to name itself, so both cases agree.

Right now CWinApp::SetExecutablePath parses the path inline. It takes everything up to and including the last '/' as the folder. It takes the rest as the file name and drops the last extension, but only when the dot is not the first character. From that it sets m_strExeName and the help path (folder + name + ".HLP"), and it uses the executable name as the app name unless the caller named the app. The fallback in AfxGetAppName needs exactly that name rule. Copying the parsing would let the two drift apart, so I'm moving it into a file-local SplitExecutablePath that returns folder and name, and SetExecutablePath will call it.

AfxGetAppName returns pApp->m_pszAppName when AfxGetApp() is non-null. Otherwise it splits RunningExecutablePath() and keeps only the name. I cache that in a function-local static because the running executable's path doesn't change during the process. The edge cases come from the split rules. With no slash, the whole string is the file name. A leading-dot name like ".tool" keeps its dot. Only the last extension is stripped. If RunningExecutablePath gets nothing back (its n > 0 check fails), the result is an empty CString, and that empty value is cached too. I should still check that m_pszAppName is always kept in step with m_strAppName, because otherwise the app-object branch could return a stale name.

In the header, AfxGetAppName goes next to AfxGetApp with a comment. The header also drops LoadIcon and ProcessWndProcException from CWinApp, since those move to the window layer's CWinAppEx, and its callers switch to AfxGetAppEx(). Tests should cover three things. With no application object, the result should be the executable's base name without its extension. With an app named by its caller, the result should be that name. The split rules for no slash, a leading dot and multiple dots should hold, and the help path should be unchanged.